Saving a profile resolves symbolic links in its own code before the atomic write, separately from the other output writers. The link handling should live in one place, so a profile saved through a link replaces the link's target, like every other output, and both stay in step.

Today WriteProfileFile passes its path through ReplacedPath first. That helper checks fs::is_symlink and, if true, swaps in fs::canonical. If canonical fails, for instance on a dangling link, it quietly keeps the link path, so the link itself would be replaced by a regular file. AtomicFile now follows a link and replaces its target on its own. The other writers probably get that through the targets it is built from, so a second, differently behaving resolution here is redundant. It could also diverge on dangling links or chains of links. I drop ReplacedPath and hand the path straight to AtomicFile, with a comment saying that AtomicFile follows the link.

With the anonymous namespace gone, the fs alias now sits directly in mirvex. Whether anything still uses it needs a look. A test should save a profile through a symlink and check that the link is still there and that the target holds the new bytes. It should also cover a chain of links and pin down what a dangling link does.